When two installers run at the same time on the Amiga and both need the shared maker folder, or the same workspace drawer inside it, one of them can fail with "Can't create …". The drawer is really there, but the other installer is still creating it. A drawer that another program is creating at that moment should be waited for and used, not reported as impossible to create.

At present, temporairecreer tries Lock with SHARED_LOCK on kMakerFolder and, if that fails, calls CreateDir. It then does the same for the workspace path under it. The race goes like this. A second program's CreateDir holds the new drawer with an exclusive lock. Our shared Lock is refused because of that lock, and our CreateDir then finds the object already there. Both calls return 0, so we report failure even though the drawer exists and will soon be free. The fix belongs where the drawer is taken, not further up. Both call sites follow the same lock-then-create pattern, so I fold that into one helper in an anonymous namespace. After lock and create have both failed, it reads IoErr. Only ERROR_OBJECT_EXISTS or ERROR_OBJECT_IN_USE lead to a retry, and each retry is a Delay(1) followed by another shared Lock.

Any other error breaks out at once, so real failures such as a full disk or a protected parent are still reported as before. The retries are capped at 50, so a program that keeps the drawer locked indefinitely cannot hang us. The existing UnLock of the workspace lock, which comes from CreateDir or Lock, and the error strings stay as they are. A test should cover three cases. When a drawer is held exclusively and then let go within the bound, it is obtained. When the hold outlasts the bound, it fails with the usual message. An unrelated CreateDir error is not retried.